The backup watch commands can take effect out of order. When the page asks to start watching a large folder and then quickly asks to stop, the stop can be handled while the start is still walking the folder. The start then finishes and leaves a watcher running that nobody wants. The same can happen with a stop followed by a start on another folder. Start and stop requests should take effect, and be answered, in the order they were sent, however slow any one of them is. The watcher state should then always match the last request.

The test helper `call` builds a `pane::CommandCall`, hands it to `ombrelta::dispatch_command`, and reads the outcome straight after. That only works if every command resolves its responder before dispatch returns. The commands that read files or walk folders are meant to answer from a worker and deliver the result through the main loop. For those, `call` would read an empty optional. The helper has to keep the main loop turning until the answer arrives. I'll use `g_main_context_iteration` in a loop with a 60-second `g_timeout_add_seconds` guard, so a missing answer fails the test instead of hanging it. The guard source has to be removed whenever it hasn't fired.

The race comes from the start command walking its folder on a worker while the stop runs inline. The stop takes `state.mutex`, finds no watcher yet, and answers null. Then the start installs its watcher. Holding the mutex across the whole walk isn't a fix, because the stop runs on the main thread and would block it. Posting the stop to the runtime as well doesn't help either, because the runtime runs work in posting order only as workers become free and nothing orders work across workers. What I need is a new `pane::Sequence`: a per-owner queue that runs one piece at a time on the runtime, in posting order. I also need a `run_blocking` overload that takes it. `BackupState` holds the sequence as `commands`. `cmd_stop_backup_watch` moves its body into `call.answer_blocking(..., &state.commands)`, and the start command probably needs the same treatment. Because the stop's lambda outlives the call, it captures a copy of `call.app`. A runtime test should check that a sequence never overlaps and keeps order even with other work posted alongside.

Once commands go through `app.state<BackupState>()` on a worker, the old default of an empty `ApplicationHandle` in the helper no longer works. So the helper falls back to a static windowless app with a `BackupState` managed, built with `make_detached_app`. To exercise ordering I'm splitting the helper into `send`, which dispatches and returns the handled flag plus a shared outcome slot, and `answer_of`, which pumps the loop until that slot is filled. `call` becomes the composition of the two. `send` can also take a shared vector, which the responder appends the command name to. That records the order in which answers actually arrive, not the order the test collects them. Since `name` is captured there, I copy it into `command.command` rather than moving it.

The new test sends a start on a folder with 300 subfolders, each with an inner folder, so the walk is slow enough to matter. It sends a stop immediately after, without waiting in between. The start must answer with its folder and the stop with null, and afterwards no watcher may exist. It then sends a stop with nothing running, followed by a start on a small folder. That stop still answers null and the start leaves a watcher. A file written there must be reported, which shows the watcher is live rather than just present. Finally, the recorded order must be start, stop, stop, start. `watching()` reads `state.watcher` under `state.mutex`, the same way the commands do.

Elsewhere, the memory and timing benchmark that dispatched `cmd_read_dropped_file` and read the answer inline would break for the same reason. It should call `ombrelta::read_dropped_file` directly, which also keeps main-loop overhead out of the measurement. That means including the commands header there.